The history tests fake a player's move by writing the cell and the move counter directly. They never go through the real placement call, so they can pass even if the real path stamps moves differently. Two behaviours also have no tests. Clearing a cell is not a move, yet it takes the current move number, which affects what Undo takes next. And with automatic marks switched on, Undo, Redo and Restart should bring the marks back in line with the grid. The tests should drive moves the way the game does and pin down both behaviours.

Today the PlayerMove helper raises the step with SetStep, writes Number, sets Origin to 1 and copies Step() into MoveNo. That is my reading of what SetNumber does for a player's move, but the helper never calls SetNumber, so any other work it does goes untested. That includes refreshing automatic marks and whatever else it updates. I want the helper to be a single call, SetNumber(Row, Col, Number, 1), with the last argument as the player origin. I have to confirm that SetNumber raises the step and stamps MoveNo exactly as the hand-written code did. If it does not, the existing undo and redo tests, including the one about a shared move number and row order, would start failing for reasons that have nothing to do with this work.

The clear case is subtle. Clearing through SetNumber with number 0 and origin 0 leaves the step where it is and stamps the cell with the current move number. So after two moves, the cleared cell (6,6) carries MoveNo 2 and Step() stays 2. Undo then finds two cells with number 2 and takes the first in row order, (3,3), and the step drops to 1. A second Undo finds no cell carrying 1, because (6,6) was restamped, so the step stays at 1. The test should record this as the current behaviour and assert each of those values.

For marks, I switch SetShowMarks on and first assert that an empty neighbour (1,2) lists 5, so that a failure cannot come from the starting state. Then I place 5 at (1,1) and check that (1,2) loses the 5 after the move and after Redo, and gets it back after Undo and after Restart. This only works once the helper goes through SetNumber, which is the point of changing it.